When a save is checked for whether it can be resumed, its target label is accepted even when the label line in the scenario is indented. A jump, however, only recognises a label that starts its line, so such a save looks resumable but cannot actually be resumed. The save check should agree with how jumps find labels and reject these saves.

FindLabel, used for jumps, matches a scenario line only when its first character is ':' and the rest names the label, ignoring ASCII case. LookForLabel, which reads the file through DataLines to judge a save's target, first calls SkipBlanks on each line and then makes the same test. So a line like "  :there" counts as found for the save check even though a jump would never land on it. The fix is to drop the blank skipping and have both places share one predicate, so the two rules cannot drift apart again. I am keeping the jump's behaviour as the reference and not loosening FindLabel, because that would change which lines jumps land on. An empty label still counts as found, and an unreadable file is still reported as unreadable.

The title-run save test needs an indented ":there" line in start.scn. It also needs a case with pt_target=start:there that must be treated as no save, blamed on pt_target.